The list information window still builds its text area and three buttons by hand and exposes them as public members, unlike the main window, which uses a Designer form. It should be laid out from a form file, keeping the same behaviour and keeping its controls private.

Right now Form5 creates Memo1, Button4, Button3 and Button1 in its constructor with hard-coded geometry and object names, and publishes them as public pointers. Tests reach into them directly, such as f->Memo1 and f->Button4. Form1 already holds a std::unique_ptr to its generated Ui class, so I follow the same pattern here. I forward-declare Ui::Form5, hold it in a unique_ptr and call setupUi in the constructor. I keep the code-side setup that depends on runtime values or fonts: the accessible name, the Fixedsys font, and the captions from texts. The scroll-bar policy, tab behaviour, geometry, the "Cancella" caption and Button4 starting disabled must all move into the form file, so I need to check it carefully.

The widgets are no longer public members, so the tests have to look controls up by object name through control<> and driver::click instead. The object names in the form must therefore stay Memo1, Button1, Button3 and Button4. The tests should keep checking three things. Button4 starts disabled. Clearing through Button3 marks the list modified. Line wrapping still matches the shown area. The last check only holds if the scroll bar is still always on in the form.